The file-command tests are weaker than they should be in a few places. The failure-box helper checks the box's prefix, style and title as separate assertions rather than as one whole box. The first failed save, made before the window has a file name, only checks that the file-name label still reads "None", not that the whole window state is unchanged. The Save As failure loop repeats the path-below-a-regular-file case already covered by the first save. The tests should state exactly what a failed save must leave untouched, with less duplication and clearer failure output.

Today ExpectFailureBox asserts that the last box text starts with the given text plus a newline and is longer than that. It then checks style 16 and the title on their own. That works, but a mismatch in style or title shows up as a separate failure, and the text check prints only the text. I would rather compare the whole RecordedBox at once, as the file already does for constant boxes like Discard. The reason after the first line comes from the operating system and is not fixed, so I take it with section('\n', 1), build the expected box from text, newline and reason, and compare it with EXPECT_EQ. An extra EXPECT_FALSE on the reason keeps the old rule that a reason must be present. The custom SetUp only exists to assert dir.isValid(). I am dropping it, and should confirm that WindowFixture or the first failing file operation would make an invalid temporary directory obvious enough.

In FailedSaveKeepsTheFileTheNameAndDirty, the first Save runs while there is no file name, so it goes through Save As. A comment should say so. Checking only lblFileName against "None" misses any other state the failed attempt might change. I will take a State snapshot with Now() before the trigger and compare it afterwards, as the later part of the test already does.

The later loop tried "plain/sub.MGW" again after a name exists, plus "nofolder/x.MGW". The first path is already covered above, so I keep only the missing-folder case. After Save As has set a.MGW and MapPreset has made the window dirty, that case must still show the "File Not Saved:" box with a non-empty reason and leave Now() equal to the snapshot. That pins that the name, the dirty flag and the saved file all survive a failed Save As. The file-size-limit section that follows stays as it is.